Pictures drawn with a rotation never use the scaled-picture cache. Only scaled or tinted pictures without rotation are taken from the cache on repeat draws, so a turned sprite that sits still scene after scene is resampled from scratch every frame. Turned pictures that are drawn the same way again should come from the cache too. The cached result must match the direct draw pixel for pixel, including tinted, translucent and partly off-screen cases. A turned picture that moves, even by whole pixels, must not fill the cache.

Today DrawTextureNow sends a picture to DrawCached only when m12 and m21 are both zero and the picture is not a plain white, unit-scale draw. Anything rotated goes straight to the general path. That path inverts the 2×2 part of the matrix, bounds the four transformed corners against the screen, and then walks each row in fixed point with bilinear filtering, premultiplying and tinting. All of that code lives inline in DrawTextureNow, so nothing else can reuse it, and that is the real obstacle. To cache a turned picture I need the cache build to produce exactly the pixels the direct draw would blend.

Re-implementing the walk inside DrawCached would let the two copies drift apart and break exactness. So I'll lift the setup and the row walk into one struct, QuadWalk. Its Prepare does the determinant check, the 65536 step limit and the screen-clamped bounding box. Its DrawTurned takes a clip rectangle and a callback that maps a screen pixel to its destination word. The direct draw passes clip_ and the back buffer. The cache build passes the cached box as the clip and a callback into the entry's pixel block. A template flag stores the premultiplied value instead of blending it. Over a zeroed target the blend would give that same value anyway, and storing keeps it exact. The existing walk already starts each row at px0 and skips the steps before the clip, so a clipped walk samples at the same u and v as a whole draw. That property is what makes sharing the code sound.

A turned picture can't be described by a whole-pixel origin plus a sub-pixel fraction the way scaled ones are. A whole-pixel shift moves the walk's starting samples relative to the screen grid only if dx changes, and the box is clipped to the screen, so the content depends on the exact position. I therefore key turned entries on the full dx and dy rather than the fraction, and add turnX and turnY (m12 and m21) to the key. The consequence is that a turned picture moving by whole pixels gets a new key every scene and never reaches the reuse threshold. That is the behaviour I want. Its origin and extent come from the walk's bx0 through by1, so the cache holds only the part that lies on screen. When Prepare fails, nothing shows, and DrawCached can return true without drawing anything.

Some edge cases. The direct path's scaled branch now reads its bounds from q, using the m.m12 and m.m21 float fields in place of the old a12 and a21 doubles. It passes m.m11, m.m22, m.dx and m.dy to DrawScaled as before. `unscaled` must exclude turned matrices, because a rotation can leave m11 and m22 at 1 while m12 and m21 are non-zero. In the opaque white-tint shortcut, DrawTurned writes the opaque pixel directly, which equals the stored premultiplied value since alpha is full. Translucent results that round to zero alpha are skipped, leaving a zero in the cache, and blending a zero pixel should change nothing. That depends on how the cached entry is blended back, which still needs a look.

I also need to check how the cached entry is drawn back. It must be placed at originX and originY, clipped to clip_, and blended per pixel the way scaled entries are. I expect the existing code to handle this already, since those values are set like the scaled case, but I'll confirm it.

The test should add several turned draws to the exact-match comparison: unit and non-uniform scale, negative angles, a coloured tint, a translucent tint, a black tint, and pictures partly off screen at both the top-left and bottom-right. Each should be cached once and drawn from the cache twice. The moving-picture case should add a turned sprite that shifts by one whole pixel per scene and assert that no cache build happens.